Amount fields refuse input that people type naturally. Today they take only 0 or 2 decimals, and a "€" before or after the number is treated as garbage. When a field refuses input, the message is a terse format hint like "currency; Format: 1,234,567.89", which does not suit the field. Amounts should be read as people write them: grouped or ungrouped, with 0, 1 or 2 decimals, with or without the euro sign. Only more than two decimals, or text that is not an amount at all, should be refused. The refusal should be a friendly sentence with an example taken from the field's usual range. Fields need enough width to show the euro sign.

Right now `Cents` checks the text with `RuduzedoMath::CurValid` against the language's separators and then parses it with `RuduzedoMath::Cur` using those same separators. Anything those routines do not accept returns nothing. That includes a trailing or leading "€". `Rejection` builds on this in three cases. Text that passes `CurValid` but overflows gets the range message. Any other failure gets the currency type name plus a sample number built from the separators. A parsed value whose scale is neither 0 nor 2 gets the `decimalplaces` message. So "1234,5" is refused outright, even though its meaning is plain.

I want one reading of typed numbers shared by all value kinds, so I route `Cents` through `Normalized(s, sep, euro, false)`. That call turns the language's form, with its optional grouping and currency sign, into a canonical comma-and-dot text. `Cur` then only ever sees `,` and `.`. Calling `CurValid` again would repeat the form check. Normalization already tells me whether the text has the form of an amount, so `Cents` reports that through a new `valid` out parameter. `Rejection` needs that flag to tell "not an amount" apart from "an amount too big for 64 bits". `Parse` just ignores the flag.

In `Rejection`, a parsed value with scale up to `centsScale` is accepted. That now covers one decimal as well. If the text is well formed but `Cents` returned nothing, it overflowed, and the range message stays. Everything else falls through to the new wanted-amount sentence. That includes a value with three or more decimals: `Parse` still rounds it half up, but the field refuses it. The sentence shows a whole example and the same example plus fifty cents, for instance "42,000 or 42,000.50".

The example prefers 42,000 units. It has to lie within the field's usual values, so `Amount` gains `low` and `high`, which default to the full `int64_t` range. `ExampleBetween` picks the example, with `low` raised to the next whole unit when it has cents, so the example never falls below the bound. Whether adding one is the right rounding for a negative `low` depends on how `WholeUnits` rounds, and that still needs a look. I clamp the units to one below `max()/100` on either side, so that `units * 100 ± 50` cannot overflow. The half amount moves away from zero for negative units, so its sign stays consistent.

`Width` currently counts only the longest bound written with two decimals. Since a "€" may now be typed and shown, I add one for the space plus the size of the euro string. The header comment has to describe the new accepted forms and the wider width. `Separators` moves to a shared type at namespace level, since `Normalized` takes it. The message tables need a `wanted.amount` template with two slots in each language. The old `type.currency`, `format` and `decimalplaces` uses go away from this file; whether anything else still uses them needs checking.

Tests should pin down the following. "1234,567" in German yields "Bitte einen Betrag eingeben, z. B. 42.000 oder 42.000,50". "x" in English yields "Please enter an amount, e.g. 42,000 or 42,000.50". One decimal and a euro sign on either side are accepted. An overlong digit string still parses to nothing. It is also worth covering a narrow `low`/`high` range so the example moves inside it, and extreme bounds near the ends of 64 bits so the clamp is exercised.